The on-screen graphics tests only cover displays whose 16-bit mode is 5:6:5. Some display cards offer 16-bit colour only as 5:5:5, and a full-screen run on such a display has no coverage. The software drawing paths are meant to work in 5:6:5 and convert, so a mistake there would show up as wrong colours on real hardware. I want the parameterised screen tests to also run full screen on a simulated 5:5:5 display. They should check that pictures, shapes and the presented frame come out right once green is cut to five bits.

Today the GraphsOnScreen fixture is parameterised over three modes: kDirectDraw, kSoftware and kFullScreen. In SetUp, kSoftware makes the next AddAttachedSurface call fail so the Z buffer cannot attach and rendering falls back to software. kFullScreen calls SwitchWindowMode(0) to get a 16-bit flipping chain. The fixture then records the display's RGBBitCount in bits_. OnScreen maps a 24-bit colour to what a 16-bit screen keeps by masking red and blue with 0xF8 and green with 0xFC. The front-screen presentation test compares frames under a 0xF8FCF8 mask on 16-bit displays. Both masks assume 5:6:5 and are wrong for a 5:5:5 display.

I need a fourth mode, kFullScreen555. It takes the same full-screen path as kFullScreen, and the test harness also reports the 16-bit display mode as 5:5:5. I expect to add a switch in the test harness for this, probably pf::testing::SetDisplay16Bit555, next to FailNextCalls and LastPresentedFrame. I call it in SetUp before StartUpLibrary so the library sees the format when it starts. I call it with false in every other mode, so a previous 555 run does not leak into later tests. That matters because gtest runs every instance in one process and the harness state is probably global. Whether TearDown should also reset it needs a look, but setting it on every SetUp already covers ordering.

To tell the two 16-bit layouts apart, I could key off the Mode parameter. Reading the pixel format the library actually got is better. After start-up I check GetDisplayPixelFormat()->GreenMask: 0x3E0 is the five-bit green field at bits 5–9 in 5:5:5, and anything else counts as six bits. I store that as greenBits_, defaulting to 6. So if the harness switch fails to take effect, the test still compares against the real layout. The colour assertions then test whether the drawing paths convert correctly, not whether the mode switch worked.

OnScreen then masks green with 0xF8 when greenBits_ is 5 and 0xFC otherwise. Red and blue stay at 0xF8, and non-16-bit displays still return the colour unchanged. The presentation test's keep mask becomes 0xFFFFFF for non-16-bit displays, 0xF8F8F8 for 5:5:5 and 0xF8FCF8 for 5:6:5. Packed uses PackColor, which probably already follows the display format. I should confirm that rather than mask it here.

ModeName's table gets "FullScreen555" in the same order as the enum, because it is indexed by the parameter value. The instantiation list gains kFullScreen555. Forgetting either would read past the array or quietly skip the new mode.

Every existing TEST_P now also runs on the 5:5:5 display. Keyed and unkeyed loose pictures, shapes, and front-versus-back presentation all have to produce colours that survive the 5:5:5 truncation. On the library side, any software draw that writes 5:6:5 without converting should now fail visibly in the green channel. That is the coverage this mode exists to pin down. Green is the only channel that differs, so pure greens or colours with a low green bit, unlike kGreen's 200, are what separate a correct conversion from a missing one.